Looking up a record by its full key is slow when the same keys come up again and again. A call-in log looks up one employee per line, for example, and every lookup goes back to the file even when nothing has changed. Posting a new record is also slower than it should be: the insert is written, then the row is read back separately. Repeated whole-key lookups and inserts should cost less. A lookup must still return exactly what the file holds now, whether the change came from another process or another table object in this one.

Today `Table::findKey` with a complete key, outside a range, always prepares or reuses the equal-key statement and calls `fetchOne`. Partial keys already have a shortcut through `findPaged`, but a whole key repeated across many calls pays the full read each time. Posting an insert is similar. It builds the INSERT text on every post, runs it through `runWrite`, takes `lastInsertRowid`, and then `fetchByRowid` reads the same row again so it can become current.

For lookups I want to remember the result of a whole-key find, and that includes "not found". The question is when that memory can be trusted. The connection can give me the WAL index header. While it is unchanged, nobody, in this process or another, has written the file, so the same key gives the same answer. I read the header before any row is read and store it with the remembered rows. That way the stored header is never newer than the rows it vouches for. If the header differs, I drop everything and start again. If there is no header, as with a rollback journal on a network share, I keep nothing and always read. I considered invalidating on our own posts only, but that would miss writers in other processes. The header covers both cases.

The memory key has to tell values apart by type as well as text, so 3 and "3" are different. I build it from each value's type id and its string, joined by a separator that is unlikely to appear in data. The size needs a limit: once 4096 keys are held I simply clear them. That is crude, but it is cheap and it bounds memory. Ranged tables stay out, because the range check afterwards can change which row ends up current. The result I keep is the plain equal-key fetch, stored before the range adjustment, which is fine since that path is never ranged here. `dropStatements` must clear the remembered rows along with the page, so a reopen or a change of index cannot serve stale entries.

For inserts, SQLite's RETURNING gives the stored row back from the insert itself, exactly as the file holds it: defaults applied, the auto-increment key assigned, and the rowid included. I build the INSERT text once in `setDefinition`, next to `selectFrom`, with the same column list. `runWrite` then has to report whether the first step produced a row, so it returns a bool. The first step must give a row. The next step ends the statement and, in autocommit, commits it, so a failure there has to surface as the post's failure rather than be ignored. More than one row is also an error. The returned row is read with `readRow` and made current directly. The update path keeps `fetchByRowid` and `moveAfterGone`.

Other details to handle: `Found` and the `foundBefore` declaration belong in the private header, and the comment on `runWrite` needs updating. I return a nested optional, where the outer one means "known" and the inner one means "row or none". That looks awkward, but it keeps the caller short.

The test needs to cover a key found twice with the file unchanged, and then found again after a change. Another process updating the row, deleting it, or adding a row for a key that was missing before must each be seen. So must a post through a second table object in the same process. All of these should run under both WAL and rollback-journal modes, so that the memory is shown never to serve an outdated answer.